The help window tests check the same two ways of dismissing a window (the Close button and the window's close box) in two separate test functions. Each has its own setup, scrolling and reopening steps. The two copies already differ in small ways, such as how they scroll and what they check after reopening, and keeping them in step is tedious. I want one data-driven test that runs the same steps for both the tutorial and the guide. It should state the contrast directly: Close hides the window and keeps the reading position, while the close box destroys the window and a reopened one starts at the top.

Today there are two test pairs. closeButtonKeepsScrollPosition opens a help window, scrolls it to a position `place` that must be greater than zero, and clicks the `Command1` push button. It then flushes deferred deletes and expects no destroyed signal, `current(which)` still equal to the window, and the same window back from `open(which)` at the same scroll value. closeBoxDestroysAndReopensAtTop does its own opening and scrolls to half the maximum. It calls `window->close()` and expects exactly one destroyed signal and a null `current(which)`. It checks that a fresh window opens at scroll value 0 and that its first block's trimmed text matches the `heading` column. Both take their rows from `helpWindowRows()`.

The steps are the same except for the dismissal action and the expected results, so the duplication adds nothing. I fold them into one slot, closeHidesButCloseBoxDestroys, with its own `_data` function. I don't pass a flag through the shared `helpWindowRows()`, because other tests use those rows and shouldn't gain a column they ignore. The new data function declares `which` and a `closeBox` bool itself. It has four rows, the tutorial and the guide each with both ways of closing. The row names describe the behaviour in plain words ("Close keeps the place", "close box starts over") so a failure reads clearly.

In the body, I keep the first test's opening and scrolling, including the `place > 0` guard, so both paths start from a known non-zero position. The dismissal branches on `closeBox`. The close-box path wraps `window->close()` in QVERIFY because close should report acceptance. The button path clicks `Command1`. After either one, the window must not be visible, and I flush `DeferredDelete` before counting. That flush matters: without it a deferred deletion wouldn't register yet, and the close-box row would wrongly look like a hide. The expectations then collapse into comparisons against `closeBox`: destroyed count 1 or 0, and `current(which) == nullptr` matching `closeBox`.

When reopening, I compare `again` to `window` only in the hide case. In the destroy case the old pointer is dangling, and comparing it could give a false match if the allocator reuses the address. The scroll value is expected to be 0 after the close box and `place` after the Close button. The spy is created before the dismissal so it catches the signal even if deletion happens during the close itself.

One thing drops out: the merged test no longer checks that a fresh window's first block is the expected heading. I still need to look at whether another test, perhaps the design-layout one, already pins the document content. If not, that check belongs there rather than in a test about closing behaviour. The heading check also explains why the old test needed the `heading` column, which the new data function no longer declares.

Finally, the private slots declaration has to swap the four old names for the two new ones, or moc will leave dangling slots. The test should then pin down, for both windows, the hide-versus-destroy outcome, the registry state via `current`, identity on reopen after a hide, and where the scroll position lands after each.